When a page declares a legacy (non-UTF-8) charset but its bytes are actually in some other charset, the title or meta values a user types with non-ASCII characters get written in the label's encoding. The text then reads wrong whichever way the page is read. Typed text should come out readable either way.

Right now ForPage encodes the user's text with m_written, the charset the engine writes in, which follows the page's label. If the page's bytes really belong to another charset, the new characters come out mojibake under one of the two readings. I'll keep m_written as it is and add a separate m_typedIn for typed text. It equals m_written, but falls back to character references alone when the label doesn't hold. References read the same in any ASCII-compatible charset, so this works better than guessing which reading is right. Whether the label holds is something the judge has to say. So in ReadInput, when the Content-Type isn't edited, the start charset comes from a declaration, isn't UTF-8, and EditsBeyondAscii finds non-ASCII in an edited title or a modified, not-set-aside content, I'll have the judge look at the whole page with UTF-8 as its target.

LabelStands then treats an all-ASCII page as standing. Otherwise it needs the verdict to be Convert with a source charset that WritesAs m_charset. Edge cases are masked shift-encoded pages, which still go through CShiftMask, and converted pages, which return the text untouched. A test should save a mislabelled legacy page with a non-ASCII title, then read the references back and check that the title matches. For that it helps to replace the test's linked iconv with a helper that runs the system converter program.